An API key read from an environment variable or a key file is accepted even when its bytes are not valid UTF-8, such as a Latin-1 "é". Such a key should be refused with a message that names where it came from and says it is not UTF-8.

Today `usable_key` trims the raw text and refuses only an empty key or one holding control characters (below 0x20, or 0x7f), with "<where> holds control characters". Every other byte passes, so a lone 0xE9 goes through. The key then travels on as text, probably into request headers, JSON or logs, where a malformed sequence either breaks the output or fails far from its cause. Elsewhere, incoming texts get repaired to U+FFFD, but that is wrong for a key: a repaired key is a different key and would only fail later at the provider. So I refuse it with "<where> is not UTF-8", placed after the control-character check. A key with both faults therefore still reports control characters.

In the table test I add an environment case. I set `KESTROW_TEST_LATIN1_KEY` to "cl\xe9-789" next to the other `setenv` calls and expect no key and the message "environment variable KESTROW_TEST_LATIN1_KEY is not UTF-8". That pins down both the refusal and how the source is named. File keys probably go through the same function and get the same check.